The link layer still owns rules that only the main window cares about: where power sits on the output bar, where the peak marker points, when the ALC mark shows, whether service readings are revealed, and which PTT-block commands are pending. Because of this, the link and its tests depend on display rules. The link should hold only what the amplifier reports, and the display rules should live with the application. Link-level tests should then cover only link behaviour, such as bytes to text, line framing and report value rules.

This test file for reports and framing also tests MainRules::OutputBarPosition and MainRules::PeakMarkerLeft through powerScale. That is why it includes "link/MainRules.h". The table checks the 0..1200 bar scale. The 1.2 kW type caps at 1200. The 2.4 kW type halves the watts and caps at 2400 W. The peak marker sits at position/3 + 8. None of this is about reports. It is a display rule that sits under the link only because MainRules does.

MainRules now moves to the application side as "app/MainRules.h", and PaType becomes a plain type that the link can name without it. The link stops computing AlcMark, AlcVisible, the reported strings, ServiceView and the block pending flags. Instead it emits ReportApplied and ServiceReadingsAsked, and it tracks pending commands in its own pending record through ConfirmPending. With that split, a link test that calls MainRules would drag application code into the link tests. The cleaner option is to drop powerScale and its include here, rather than moving MainRules back into the link or adding an app dependency to this test binary. The header comment should say what the file covers now.

The rows should not simply vanish. I want an application-level test to take over the power-scale rows, probably including the capping rows (1201, 1500, 2401, 3000 W) and the rounding row at 851 W on 2.4 kW. Whether such a test already exists still needs a look. The fuzz check of value rules keeps bounding OutputBarPosition at 1200 and PeakMarkerLeft at 1200/3 + 8 for both PA types. It just needs the new include and the plain PaType. Everything else here, including the latin1, SWR and temperature cases, stays as it is.